When a text contains both a lower-case title tag and one in capitals, the title comes from whichever appears first. A capitalised tag earlier in the text therefore overrides the intended lower-case one. The lower-case tag should win whenever it is valid. A capitalised tag should be used only when the text has no valid lower-case tag.

Right now titleOf searches for the first titleOpening in any letter case. It accepts that tag when some ">" follows it with at least one character in between, and the title runs to the first ">" after the opening. So in a text with "<TITLE:..." ahead of "<title:...", the capitalised one is used. I want two passes: first a case-sensitive search, then a case-insensitive search only if the first finds nothing. Both passes need the same "closing follows with a character between" rule, so I'll move it into a small helper that returns the opening position or -1. That keeps the rule in one place instead of repeating the indexOf check in both branches. Extracting the title stays as it is, cutting at the first ">" and keeping the text's case.

One edge case is an unclosed lower-case tag. The case-insensitive fallback then finds the first tag of any case. If that tag is the same unclosed one, no later ">" can exist either, so the result falls back to defaultTitle, which is correct. Tests should cover a capital tag before a lower-case one, a capital-only tag, and an unclosed lower-case tag followed by a capital one.